The generic per-field check in checkEveryField pairs each field with the next one in the store's list, even when the database gives no value for that next field. For stores like the ultrasound results, some fields are given only when the database returns them, such as the dates. The check should pair a field only with a partner that is actually given, and fail clearly when no such partner exists.

Today the loop takes g as simply store.fields[(i + 1) % size]. It then loads the record and skips f if f.given says the value is not returned. Nothing checks g the same way. Now that result stores describe their values through db::ShownField with an optional given predicate, the saved result's exam and result dates can be absent. If g is such a field, the "different fields, both stand" comparison uses a value the store says is neither shown nor compared. That makes a false failure or a meaningless pass.

I will check givenness against the record already loaded, using one small lambda so f and the partner go through the same test. From i + 1 I walk forward, wrapping around, until I reach a given field or come back to i. If I come back to i, there is no partner, and I end checkEveryField with ASSERT_NE and a message, because the two-field check cannot run then. The load has to happen before g is chosen, so the label setup moves below the skip. A test should cover a store whose next field is not given and confirm that a later given one is picked instead.